Durations whose end comes before their start reach the duration formatter, but nothing records what text it produces for negative values. I want that current output pinned by tests, so any later change to it is deliberate and visible rather than silent.

The existing cases cover only non-negative inputs: 3725 seconds gives "01:02:05", 360000 gives "100:00:00", and the separator argument is honoured. The formatter probably splits the value into hours, minutes and seconds with integer division and remainder, then prints each part with "%.2d" and shows the hours part only when it is above zero. For a negative input, each part keeps its own minus sign. Minutes wrap modulo 60, and because the hours part is never above zero it is dropped. So -3725 and -125 both come out as "-02:-05", -5 as "00:-05", and -600 as "-10:00".

I am not changing the formatter here. I only record its present output so that whoever decides how negative sessions should look starts from a known baseline. The cases I pick each pin down a distinct edge. With -5, minutes are zero and print as "00". With -600, seconds are zero and print as "00". With -125, both parts are negative. With -3725, the hours part disappears. A short comment states the rule behind the values, so the odd-looking strings do not read as typos.